A reset from one client, run while another client's FPGA session downloads a new image, can touch the list mode while the download is replacing or deleting it. The card can be left broken, and the thread sanitizer build can report a race. Reset, shutdown and suspension must still end list-mode waits without waiting on the busy device lock.

Today resetDevice, runShutdown and suspendIO call abortWaits on listMode_ and listModeReadResources_ without the device lock. They cannot take it, because a list-mode wait runs inside a guarded call that holds deviceLock_. The comments in that code assume that only reset and stop replace the list mode, and both run under the reset lock. That assumption is wrong. An FPGA session's download goes through buildInstructionFramework and destroyInstructionFramework under deviceLock_ alone, and destroyInstructionFramework deletes the old list mode. So a reset can dereference a list mode at the moment it is deleted.

I will add a separate mutex, listModeLock_. Wherever listMode_ is assigned, it is taken inside the device lock. The abort and resume helpers take it on its own. They never hold the device lock, so the lock order stays one way. resumeIO and the shutdown resume also go through the new helper. The test should run downloads in a loop, each on a newly opened session, while another session resets several times. It then checks that each download returns success or stale, that the list mode exists, that the load status is success, and that a level-4 call works.